Error messages raised by the Python bindings lose text or break outright. A message with a NUL byte is cut off at the NUL. A message with bytes that are not valid UTF-8, such as a file path that does not decode, probably ends up as an unrelated decoding error instead of the intended one. Messages should carry their whole text, with undecodable bytes shown as replacement characters. Separately, a list argument whose items' conversion runs Python code that changes the list is now silently read in part. It should be refused with a clear error.

Today every error in this file goes through PyErr_SetString with a formatted std::string passed as c_str(). That call treats its argument as a NUL-terminated C string, so anything after an embedded NUL is dropped. It probably decodes strictly as UTF-8 too, so a message that quotes non-UTF-8 bytes fails to build and the user sees a decoding error instead of the TypeError, OverflowError or ValueError we meant. The path helper tried to work around this by handing back a second `shown` string, a lossy UTF-8 copy for messages. That only covers paths, and every caller has to carry the extra string around.

I'd rather fix the raising once than sanitise each input. I'll add one helper that takes a type and a string_view and decodes the full length with PyUnicode_DecodeUTF8 in "replace" mode. That keeps NULs and turns bad bytes into U+FFFD. If even that decode fails, its own exception is left in place. wrong_type, out_of_range, value_error and refuse_str_sequence all go through it, and the header's raise() switches to string_view and calls it. The node-lookup error elsewhere changes the same way. With that in place `shown` has no purpose, so to_path loses the parameter. read_path_arg, flow_save and load drop it, and the flow file read and write code, which probably moves into its own module, takes just the path. Any other callers of to_path or of the old file functions still need a look.

The second problem is in for_each_item. For an exact list it reads the live list and re-checks its size on each step, breaking out early if it shrank. An item's conversion can call __index__, and that can clear or extend the list, so we get a partial read with no error. I'll always convert to a tuple first: PyList_AsTuple for lists, PySequence_Tuple for other sequences, and a borrowed ref for tuples. Then I iterate over that snapshot. The tuple owns its items, so none are freed under us. After the loop, if the input was a list, I compare it item by item, by identity, with the snapshot. On a mismatch I raise RuntimeError saying the argument "changed while it was being read". A list that is changed and then restored to the same objects passes. That's acceptable, since what we converted still matches what is there.

I chose refusal over re-reading because re-reading can't settle what the user meant. Tuples are only borrowed and other sequences only copied, never checked, because only a list we hold a live reference to can change under us.

Tests should cover these cases. A message with an embedded NUL keeps the text after it. A path with undecodable bytes, for example from surrogateescape, raises the intended error with U+FFFD in it. A list whose item's __index__ clears or appends to it raises that RuntimeError. Ordinary lists, tuples and generic sequences still convert as before.